When several sessions of one project record agent ids at the same moment, each reads, changes and writes back the history, so one session can overwrite ids another just added. Every bump should keep every id, and the end-to-end resume test should still confirm nothing stray is written beside the history.

The end-to-end test that resumes a session over a linked or malformed history counts everything in the project's .claude folder and expects exactly one entry. Its loop adds `!e.path().empty()`, which is true for every entry, so it really counts all of them. Once bumps take a lock file beside the history so they run one after another, that file stays in place after a bump. The count would then reach two, and the test would fail even though nothing unwanted was written.

I would rather not delete the lock file after each bump. Removing it while another session may be waiting on it would bring back the race it exists to stop. So the test should skip only LIVE_AGENT_IDS.json.lock by name and keep expecting exactly one other entry. That way any real stray file written beside the history still fails the test.

The unit test's count needs the same change, using the helper that derives the lock path from the history. A concurrency test should check that bumps started together by several threads keep every id, with no duplicates. Another test should check that a symbolic link planted where the lock file goes is refused with a message, leaves the history byte-for-byte unchanged and creates nothing at the link's target.